Uploads to the phone finish silently: nothing says how many files were copied, how many were skipped as already there, or which were left out and why. Resuming a folder upload skips any file whose size matches, so an edited file of the same size is never sent. When a folder sits where a file should go deep in the tree, the upload replaces that folder, and the phone has no Trash. I want each upload to report what it did, to keep what is in the way rather than replace it, and, optionally, to prove each copy matches its source.

Today `uploadFile` and `uploadFolder` return `Task<void>`, so the caller learns only success or a thrown error. `uploadFolder` reads the existing remote tree into `existing` and skips a local file when a non-folder entry with the same size is already there. It passes `existing` and `root` down through `uploadBatch` into `placeBatch`. There each file is looked up again by relative path, and any file whose place holds a folder is put in with `swapIntoPlace` and a backup, with `settleSwap` on failure. For a local folder whose place holds a file, the old condition just appends the destination to `folders` to be created over the file.

Swapping a user's folder out for a file, deep inside a tree they picked only at the top, is the wrong call on a device with no Trash. So I want to leave both mismatches alone and report them instead. A local folder with a file in its way is recorded as `fileInTheWay`, and everything beneath it has to be skipped too. For that I need a small helper that remembers left-out folders and answers whether a path lies under one, which is `LeftOutFolders::covers`. A local file with a folder in its way is recorded as `folderInTheWay`. Its bytes still count toward `done` so the progress fraction stays right. With that, `placeBatch` no longer needs `existing`, `root` or the swap path. It becomes a plain rename of every file per folder through `moveIntoFolders` and can move into the anonymous namespace.

For resume, size alone is too weak. I'll compare size and modification time through an `isAlreadyThere` check and count hits in `outcome.alreadyThere`. The count of files actually queued becomes `outcome.copied`. Each `BatchFile` now also carries the entry's relative path, so a verification failure can be reported by the name the user knows.

Verification is opt-in through `setVerifiesCopies`. I'll ask `digestToolFor` once per upload for the tool. It gets `!batches.isEmpty()` in the folder case so nothing is probed when nothing will be copied, and the outcome so it can note why verification wasn't possible. In `uploadBatch`, once the sizes check out, `verifiedPart` yields the subset of the batch proven equal. Only that subset is placed, and the call is skipped when the subset is empty. Unproven files stay in the staging folder, which goes as a whole anyway. For a single file, `isProvenCopy` gets a `pushAgain` step, probably so it can retry the push before giving up. If the copy still isn't proven, the outcome is reset to one `verificationFailed` item, the temporary file is removed through `removeTemporaryItems`, and the work returns before any swap. The file already on the phone stays untouched.

Alongside this, the incomplete-transfer errors switch from a message string to `DeviceRepositoryError::Reason::incompleteTransfer`, so `TransferMessages.h` is no longer included here. The header's public `upload` and `download` must return `TransferOutcome`, the `ExistingItems` alias and the `placeBatch` member go away, and the download side needs the matching work. Callers of `upload` still need a look to make sure they consume the outcome.

Tests should pin down several cases:
- A same-size file with a different time is recopied, while a file with matching size and time counts as already there.
- A file in a folder's place leaves the folder and everything below it untouched and reported once.
- A folder in a file's place is left as it is, and progress still reaches the end.
- With verification on, a mismatching single file leaves the old target intact and reports `verificationFailed`.
- In a batch, only verified files are moved into place.
- With verification off, placement behaves as before for ordinary files.